When a new database on a server such as PostgreSQL is seeded, loading the status table sends an insert that the server may refuse, and each refusal is written to the server's log as an error. Seeding should leave no such errors behind, even when another program seeds the same rows at the same time.

Today, when the select finds no Status row for an id, LoadStatusTable calls RunInsert with a plain insert and fails only if it reports InsertResult::Error. A refusal because another program has already seeded the row is probably tolerated there. Even so, the server has already rejected the statement, and it logs an error before it answers. On a server, tolerating a refused insert cleanly would also need a savepoint, and the server refuses savepoints outside a transaction. Opening a transaction just for seeding would be more work than the job needs.

So I have the statement avoid the conflict itself, using "on conflict do nothing" through RunSql. If the other program's row is already there, the insert quietly does nothing, and the re-select that follows reads that row, so its row still wins. Any failure that is not Ok is still reported through fail. I still need to check that every engine we support accepts that clause. The test seeds a fresh PostgreSQL database, expects 16 rows, and checks the server log for ERROR lines from our backend pid.